Reading a KML document from a KMZ source has almost no limits. A small archive can inflate into an enormous document, or into millions of empty elements, and the reader keeps working through it, building entries and allocating as it goes. A single huge comment or tag also slows parsing badly. The reader should refuse such documents quickly and with little memory, while still accepting the largest KMZ this tool writes itself. Refusals caused by a size limit should carry their own error code and a message that names the limit, so they are not reported as malformed sources.

Today OnStart pushes each element's local name, as a std::string, onto Parse::open. Every Folder start immediately appends a KmlFolder to doc->folders and pushes its index onto folders. OnEnd copies the name into a string again and compares the parent against string literals through Parent(). Nothing counts elements, and nothing bounds the bytes fed to expat. Every problem Stop records turns into ErrorCode::ConvertBadSource in ReadKml. So an archive holding a few megabytes that inflate into gigabytes of `<Folder/>` makes the reader run for a long time and grow doc->folders without end. The existing limits only cover depth (kMaxDepth) and text per element (kMaxText).

There are three separate costs here, and I want a limit for each. The first is total input: I'll count the bytes the read callback returns and stop once they pass 256 MiB, before handing the chunk to expat. The second is element count: I'll keep a counter in Parse and stop when it passes 2 500 000. The comment will explain why these limits are safe: a map at the device's limits, 5 levels of 50 000 tiles at 9 elements an overlay, stays within both. The third cost is less obvious. Expat holds a tag or comment it has not finished and rescans it from its start with each new chunk, so a multi-megabyte comment costs time in its square. After each successful XML_Parse, fed minus XML_GetCurrentByteIndex is the size of what the parser still holds unfinished. If that passes 1 MiB, I'll refuse the document.

I also want ordinary elements to cost less, not just to be capped. Parent() is only ever compared with Icon, LatLonBox, Data and Document, and Inside goes unused, so open can become a vector of a one-byte Kind enum. LocalName can feed a string_view rather than a fresh std::string. Folders get a lazy index: a Folder start pushes SIZE_MAX, and a new Current() helper allocates the KmlFolder only when an overlay or Data value first lands in it. The loose-folder path in EndOverlay already did this for looseFolder, so Current() unifies the two. One detail needs care: the Data branch must still write to doc->data when no folder is open, and go through Current() otherwise. Empty folders then leave nothing behind in doc->folders, which is a small behaviour change. Whatever consumes folders should probably be checked to confirm that is acceptable.

Error codes need to carry through. Stop gains a code argument, defaulting to ConvertBadSource, and records it alongside the first problem. ReadKml uses that code when parse.problem is set, and keeps ConvertBadSource for plain XML errors. The depth and text-length stops become ConvertSourceLimit, and their messages now state the limit: "nest deeper than 64" and "longer than 4096 bytes". The two checks made in ReadKml itself fail directly with ConvertSourceLimit.

On edge cases, the element counter increments after the depth check, on every start tag, including those the reader ignores. The element limit is a strict greater-than, so exactly 2 500 000 elements still pass. The token check runs only after a successful parse, and it runs before the end-of-input break. A final zero-byte call therefore still gets checked, although by then expat should hold nothing unfinished.

The tests should pin down the new limits. 2 500 001 empty `<F/>` elements inside a Kml wrapper should fail with ConvertSourceLimit and mention "2500000 elements". A comment of 2 MiB should fail with "longer than 1 MiB". No output should be written in either case, and the existing bad-source cases should keep ConvertBadSource. A separate round trip is worth having: a map at the device's limits written out as a KMZ should still read back, which shows the caps are not set too low.